`kinevar-cli mesh` prints the quasi-static mesh (stiffness, static transmission error, load sharing) only as text, JSON or a CSV table, and cannot compare values of an input. Users want charts of the printed mesh, and a family of meshes over one varied input drawn as overlaid curves.

The forwarding helpers in this file each build an argument list and hand it to runPlotter, as forwardComparisonToPlotter and forwardReportToPlotter do. Nothing here yet lets the mesh command reach kinevar-plot's --mesh mode. So I add forwardMeshToPlotter, which takes a MeshPlotRequest holding the base, the entered case, the torque percents and the --vary text. It sends the case as entered rather than the derived model, because kinevar-plot has to re-set each family value over that case itself. The case is passed through caseArguments.

The torques are joined with commas using shortestText, so the plotter receives the same numbers the CLI printed. --vary is appended only when it is non-empty, because an empty vary means the case's mesh alone. The CLI refuses an explicitly empty --vary earlier, so this check only separates absent from given. The entered pointer must be set before the call, and this function does not check it. A test should compare the exact argument vector with and without vary, for example with several torques, a fractional percent, and a family such as pinionTipReliefUm=0,5,10.